The regression test and the third-party corpus test each spell out the same checks in their own slightly different copies. These copies cover the expected error line (or no "[error]" line at all), the emptied histogram, store and picture after a failed load, and turning a file name into a test case name. The copies are free to drift apart. Both suites should share one definition of each check so they stay in step and report failures the same way.

In `check_case`, the regression test checks errors inline: with `c.error` set it looks for that line in `crlf_lines(added)`, and otherwise it asserts that no "[error]" appears. The corpus test repeats this in two places, once in `check_loaded` (with a terser message) and once for refused files. The "emptied" outcome is the same in both: zero histogram, all-zero `channel1`, picture unchanged. Only the order of the checks differs. Case names are also made twice, by replacing every non-alphanumeric character with '_'. The regression version first strips the extension, and the corpus version keeps it. I'll move the error check and the name sanitiser into the file_runner support source, and put the emptied check next to `expect_image_kept` in the snapshot header. That way each suite calls one helper.

The error helper takes a plain string and treats empty as "no error expected". The regression `Case` carries a nullable `const char*`, so I map nullptr to "". An empty expected error can't mean "expect an empty line", which is fine here. The naming helper only sanitises. The regression test still cuts the extension before calling it, so both suites keep their existing test names. Test IDs shouldn't change for either suite. The emptied helper can stop at the first nonzero store value with ASSERT_EQ rather than flooding the output. Failure messages now say which part was not emptied.